Nothing checks what happens to a participant after leaving the pact. Someone who has left must still get an account statement under his former name, even if it is typed in different case. It must run up to his exit month, and he must not appear among arrears.

The test class builds one shared pact that the cases read, and none of them exercises Austritt. The payout side now finds departed participants through a separate lookup, probably AusgetreteneDatei, alongside Datei. So I want a guard that Kontoauszug resolves a departed name the same way and does not fail. I test with lowercase "lauf06" and expect the stored name "Lauf06" back, which pins that the lookup ignores case.

The case checks several things. Austritt returns an empty string. The statement's ausgetreten equals the current Buchungsmonat. Its last month is that exit month, so no later months appear. Rueckstaende holds no entry for him. Because leaving changes the shared pact, the case has to run last. I put it at the end and note why, so no later case reads a membership that has already changed.